Files in the program directory are opened by name and whatever the name leads to is followed. An account that may write that directory can replace such a file with a link to one of the operator's files, so appended bytes land there, or with a FIFO, so every open hangs. Both reading and appending should accept only a real regular file and fail at once otherwise. The log should say why an open was refused.

Today `TAppendFile::Open` just returns false when it cannot open the file and keeps no reason. The `Look` helper always follows a link in the last step, through plain `statx` flags or `stat`. Nothing stops a name from being a symbolic link, a directory, a device or a FIFO, and opening a FIFO with no reader simply blocks. I want one notion of "opened as a regular file" in this header that both platforms implement. It has three parts: a check that returns the reason in English, a whole-file read with a size cap that raises `Exception("<name>: <reason>")`, and a refusal string on `TAppendFile` that stays empty after a successful Open.

Checking with stat and then opening is not enough, because the name can be swapped between the look and the open. So on POSIX I open with `O_NOFOLLOW | O_NONBLOCK` and then check the opened descriptor with `fstat`. When the open fails with ELOOP or ENXIO, I `lstat` the name to give a precise reason. The look still comes first so that a device already at the name when it is looked at is never opened. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` opens a link as itself, and `GetFileType` and the handle's attributes reject pipes, devices, links and directories. A name that leads to nothing gives an empty refusal, because the append file may still create it.

Probably every caller that reads or appends to program-directory files needs a look, so that it goes through these paths and logs `LastRefusal`. Tests should cover these cases. A link, a directory and a FIFO are each refused without hanging, each with its own message. A missing file is accepted. A read larger than maxSize fails. `LastRefusal` is cleared after a good Open.